Several tests in the engine fast-path suite each declare their own local struct for a case (a name, a script and the expected result text) and then repeat the same loop. That loop runs each script and checks that the return code is zero, printing the error text if not, and that the result matches. The three copies have to be kept in step by hand, and adding a fourth table means pasting the loop again. I want a single shared way to check a table of script-and-result cases. Every existing case should still be checked exactly as it is today.

In this test file, ResultsStayTheSame, StatementsOnInt32ValuesInLoops and AppendsGrowTheTextInPlace each declare a function-local struct Case with a name, a source and a result, all as plain character pointers (the name narrow, the other two wide). Each then builds a const array of cases and walks it with the same six-line loop. The loop calls run on the source and expects outcome.rc to be zero. On failure it prints the case name and the error, converted from a wide string to a std::string. It then expects outcome.result to equal the expected text, tagged with the name. The three loops are character-for-character the same. That duplication is the whole problem: a change to how failures are reported has to be made three times, and a new table invites a fourth copy.

My plan is to move the struct into the anonymous namespace that already holds helpers such as stepsNeeded, under a name that says what it is: a script and the text of the value it returns. Next to it goes one function that takes the array and runs the same two expectations per case. Each test keeps its own table literal inline, so the cases still read where the test is named, and the loop body becomes a single call.

For the function signature I am choosing a template on the array length, taking a reference to a const array of N cases. The tables are all fixed-size local arrays, so N is deduced and the call site stays as short as it can be. I considered a pointer plus count, or a std::vector. A pointer and count makes every caller repeat the size. A vector would copy the table, or force each test to change how it declares its cases. An initializer_list parameter would also work, but the tables are already named arrays and I would rather not restructure them.

The helper uses EXPECT rather than ASSERT, as the loops do now, so one failing case does not hide the others and every case in a table still gets checked. The failure messages stay identical: the name, then the error text for a bad return code, and the name alone for a wrong result. The error text conversion from wide to narrow is copied as is, character by character, so nothing about output changes for non-ASCII errors either. Because gtest reports the file and line of the failing EXPECT, failures will now point inside the helper rather than into each test. The case name in the message is what tells them apart, and it was already there, so I think that is acceptable.

Nothing else in these tests moves. AppendsGrowTheTextInPlace goes on after its table to compare step counts for a text loop and a number loop. That part stays after the call and is untouched. The other tests in the file that use stepsNeeded or their own checks are not table-driven in this way, so I leave them alone. The struct name must not clash with anything else in the anonymous namespace. I will check that, but I expect no conflict.

This is a pure refactor of test code, so the check is that every existing case still runs and passes with the same expected strings. No new cases are needed to pin it down. The case tables themselves should stay byte-for-byte the same apart from their element type.